Progress handlers on the Sonde object can call back into it while a measurement runs, and today that goes wrong. A handler that starts a second measurement interferes with the first. A cancel only takes effect at the next sample, so a long probe interval keeps the caller waiting. Figures from an earlier run linger into the next. A handler, or a call from another apartment, that releases the last reference mid-run leaves the running call using a destroyed object. A nested measurement should be refused with E_ILLEGAL_METHOD_CALL, cancels should end runs promptly, each run should start fresh, and the object should survive its own calls.

Today the `Sonde` properties and measurements forward through `AtBoundary` to a `probe2_` member, except `Cancel`, which calls it directly, and the connection point is a plain `events_` member. `EnumConnectionPoints` and `FindConnectionPoint` hand out `&events_` directly. The long-running members are `Latency`, `Download`, `Upload` and `Responsiveness`. They raise progress events through that connection point, and while they wait they dispatch calls sent from other apartments. Nothing in the object's lifetime accounts for that. If a sink's handler drops the host's last reference, `Release` can destroy the `Sonde` while the measurement's frames are still on the stack inside `probe2_`.

The lifetime fix belongs at the COM boundary. Each of the four measuring methods should hold its own reference to the object until it returns. I'll write a small RAII helper in an anonymous namespace: it calls `AddRef` on the `ISonde2*` in its constructor and `Release` in its destructor, and it can't be copied. Each of those four methods declares one before entering `AtBoundary`. The getters and setters don't need it, because they neither raise events nor wait. `Cancel` doesn't either; it only sets an atomic flag and stays outside `AtBoundary`. Declaring the guard before the lambda means `Release` runs only after the result is written and `AtBoundary` has returned, so the final destruction happens at a point where nothing else touches the object.

I'm also gathering the probe and its event connection point behind one `sonde2_` holder. Every forwarder then reads `sonde2_->probe`, and the connection-point methods use `sonde2_->events`. The probe reports to its listener, and the events object is presumably that listener, so keeping them in one unit keeps that pairing in a single place. How `sonde2_` is built and owned still needs a look in the header and constructor. `FindConnectionPoint` must keep its `AddRef` before handing out the pointer. `EnumConnectionPoints` must still wrap that same object.

The rest of the behaviour lives in the probe itself. A measurement begun while another of the same object is running must be refused with E_ILLEGAL_METHOD_CALL, leaving the running measurement and its results untouched. Every accepted run clears the figures of the previous one and forgets any earlier cancel. The figures in question are statistics, peer, bytes, elapsed, the latencies, RPM and the JSON results. A cancel must end the run within a short grace period rather than at the next sample, however long the probe interval. The progress and cancel constants probably move out of this header to where the probe and its tests can share them.

Edge cases worth keeping in mind:
- A handler that keeps re-entering must get the refusal every time, and the outer run must still return S_OK.
- A cancel with no run in progress must do nothing, so the next run isn't born cancelled.
- An upload that is refused at once, because nobody confirms it, is still a run. It must report zero bytes and no sends, not the previous run's figures.
- The results JSON loses the spaces after its colons, so the existing test that looks for the cancelled flag has to match the new spelling.

The new test should pin down several things:
- A nested `Latency` from a handler returns 0x8000000E.
- A run with a 15000 ms interval, cancelled about a second in, returns within 500 ms of the cancel, with a sent count of 1 and a positive median.
- A following unconfirmed `Upload` gives a rate of 0 and a sent count of 0, with results that don't carry the earlier run.
- A handler can release the host's last reference while a run goes, and the call still returns cleanly.
- The sink's reference count returns to one after `Unadvise`.

To make this possible, the sink needs a general handler callback that runs after each event is recorded.